Computing the full parameter set for a sounding does more work than it needs to. Code that already knows which pair of levels brackets a pressure still has to search the profile again to get the environment there. The mixed-layer parcel's mean potential temperature and mixing ratio come from a trapezoid average, which is coarse because both quantities curve in pressure between levels. I want faster parameter computation, a more accurate mixed-layer average, and unchanged results everywhere else.

Right now environmentAtLogPressure does two jobs. It finds the segment with segmentOfLogPressure and returns NaN fields when ln p falls outside the profile. Then it interpolates temperature, dewpoint and height linearly in ln p and builds virtual temperature from the interpolated dewpoint's mixing ratio. Anyone who samples several points inside one known segment pays for that search every time. I'll split the interpolation out into environmentInSegment, which takes the index, and leave environmentAtLogPressure as the search plus the range check, so its behaviour doesn't change. The new function does no bounds check. Callers must pass an i with i+1 in range and ln p inside that segment, and the header comment needs to state that.

Lifting parcels mostly needs only the environment's virtual temperature for buoyancy. So I'll also add virtualTemperatureInSegment, which interpolates the stored virtualTemperatureK column linearly in ln p. It skips recomputing a mixing ratio from the dewpoint with an exp. It is not numerically identical to the Tv that environmentInSegment returns between levels, and the header should say it follows the levels' own values. Which callers should use it still needs a look in the lifting code.

The mixed-layer code can then run Simpson's rule over each segment down to the layer top, sampling through environmentInSegment with the known index. In buildProfile I'll reserve every thermodynamic and wind column to kept.size(). That is only an upper bound, because levels with NaN height are skipped. Tests should check three things. environmentAtLogPressure should match earlier outputs, NaN outside the profile included. environmentInSegment should agree with it inside the range. virtualTemperatureInSegment should return the stored values exactly at segment endpoints.